The live MASTSLS and JUSTMEN tables use the export set's spellings, KOD_LAMA and TGINPUT, instead of the names their screens use, KD_LAMA and TGLINPUT. The live schema should carry the screen names, and the branch export should still write the old spellings so branches keep receiving identical files.

Today the MASTSLS definition in this schema file holds C("KOD_LAMA", 4). That is the export's spelling copied into the live table, and the live name the screens use is KD_LAMA. JUSTMEN has the same problem with TGINPUT against TGLINPUT. I'm renaming the live fields and keeping the width, position and field order as they are, and I'm updating the comment so it states that the export spells KD_LAMA as KOD_LAMA. The other choice would be to leave the live name matching the export, but that ties live code to an odd spelling just to make export easier.

To keep the export files unchanged, the JUSTMEN and MASTSLS export entries each get a per-table rename: JUSTMEN maps TGLINPUT to TGINPUT, and MASTSLS maps KD_LAMA to KOD_LAMA. The layout test's LiveName now takes the live table name. The table-specific spellings are checked before the three global ones, because TGINPUT and KOD_LAMA must not be renamed everywhere. The test should pin field-by-field name, type, width and decimals for every mirrored table.